The retail counter's bill state lives inside the shell's general screen state as a `retail` member. The sale flow, the billing page and the tests all reach it through the shell and rebuild the whole shell state to refresh it. That ties the counter to the shell. Other shell pages such as purchase entry already own their state, so the retail counter stands out. The retail counter, and the wholesale counter beside it, should own their state the same way, and the counter tests should keep passing with the same behaviour against that owned state.

Right now the test helper `SaleCounter` reaches the bill through `state().retail`, which is `shell->state()`, the `ErpShellScreenState`. Every test that changes the doctor, reg. no. or address text calls `state().rebuild()` to push the change to the page. `RetailSaleFlow` works the same way. It holds an `ErpShellScreenState&`, reads lookups from `_state.lookups`, writes `_state.retail`, and shows messages through `showShellMessage`. So the retail counter cannot exist without the whole shell state behind it.

The shell already builds `PartnerOrdersState` and `PurchaseEntryState` from the container and the shared lookups, and those pages are handed their own state. I follow that pattern instead of inventing a new one. The shell will own a `RetailCounterState` and a `WholesaleCounterState`, and the billing page takes the container and both states. `RetailSaleFlow::of` and its constructor take the retail state. Lookups come through an accessor. Messages go through a host interface from the shared session code, not the shell directly. The bill fields move to a `fields` member, and `rebuild()` lives on the counter state. `SuggestionPopup` and `ShellAlertDialog` belong to no single counter or to the shell alone. They move under shared widgets, and this test's include for the popup changes to match.

In this test I keep `state()` for anything that still belongs to the shell, because other tests still write `state().lookups` on it. I add `counterState()` returning `shell->retailCounter()` and point `retail()` at `counterState().fields`. That way most test bodies don't change. The places that called `state().rebuild()` after editing header fields need to call `counterState().rebuild()`. If they went on rebuilding the shell state, the page might not see the new doctor or reg. no. text, and the schedule and hold checks could fail for the wrong reason. The `bill()` helper must rebuild the counter state too, after appending cart lines. The retail counter page tests need the same rewiring, and so does anything that still reads `state().retail`. `giveKeysBack` leaves the sale flow, so whatever now hands focus back after a dialog closes still needs a check. A shared dialog-keys helper is probably what takes it over.

The tests should pin down that behaviour is unchanged. Saving locks the bill. Schedule checks run again at checkout using the doctor and reg. no. set on the counter state. Leaving the patient or doctor field matches against the shared lookups. The held badge appears and recalls the header fields. Passing tests through `counterState()` will show that the page really reads from the new owned state.